The repeating timer whose ticks may nest, which is used for things like a title marquee that waits while handling events, now posts every tick to the event queue. That way the next tick is not held back while one is still running, but every tick costs an extra pass of the event loop. Ticks should instead be delivered straight from the loop's wake-up, the way a plain timer's are. They must still nest inside a tick's wait, windows must keep repainting on X11, and ticks that fall due while the timer is off must still be dropped.

Today TTimer wraps a QTimer and, from its timeout, calls post(), which queues deliver() on the event queue. A QTimer never fires again while its own slot is running, so posting is what lets a tick that spins the event loop see later ticks. The cost is a second trip through the loop for every tick. Re-arming the QTimer before a wait would also nest ticks, but the header's own comment records that on X11 the windows then stopped repainting inside the wait, so that is ruled out. My plan is to drop QTimer altogether and drive ticks from a timer descriptor watched by a QSocketNotifier. The loop wakes when the descriptor becomes readable and I call expired() directly, with nothing posted. While a tick is waiting, the descriptor turns readable again and its notifier fires again, so ticks nest with no extra pass.

The header has to hold the interval itself in m_intervalMs, because Interval() can no longer ask a QTimer. It also needs m_fd, a notifier pointer, and a private arm(bool running) that sets or clears the descriptor's schedule. Since the object now owns a file descriptor, I add a destructor to close it and delete copying. For an edge case, switching the timer off should disarm the descriptor, and whatever expiry is still pending should be read and discarded so that ticks due while it was off are dropped. holdAllTimers still has to be honoured in deliver(). A test should pin down three things: ticks nest during a tick that waits on the event loop, no tick arrives after setEnabled(false), and changing the interval while running re-arms with the new period.